The fuzz harnesses for the display's serial link each describe a misbehaving module in their own way: a flags byte with a silent bit, hand-picked enter, confirm and product-type replies, and a split point. They also keep private copies of the protocol bytes, timings and message captions. This no longer matches how the emulator models device faults, and every harness must be fixed whenever the protocol facts change. Module faults should come from fuzz input in one shared, documented way that covers every fault the emulator knows. The expected protocol values should live in a single place that all harnesses check against.

Today this support file defines its own command and reply constants (kEnterCommand, kQueryCommand, kWriteConfirmed, kAcceptedType and the rest), plus Hex, SameDcb and SameTimeouts. The transcript walker uses bare DrainReadSize, ReceiveBufferSize, ReplyPiecePauseMs, ReplyPollIntervalMs and ReplySilentPolls. Each harness has its own module reader. One of them, TakeModule, reads a flags byte, sets silent and useProductTypeReply, and takes optional replies, a 15-byte product type and a split. That flag scheme cannot express garbage, trickle, an extra byte or a hangup. It also duplicates knowledge that the emulator's device already has in its fault settings.

The fix is to read the faults straight into the module's device fault settings, and to do it once, here. Both harnesses can then call the same routine. The routine takes a mode byte modulo FaultModeCount and a reply delay byte times 40 ms. After that come only the bytes the chosen mode needs. The three bad-reply modes and garbage each take a count modulo 24, then that many bytes. Split takes a size modulo 20 and a 16-bit pause modulo 12000. Trickle takes a 16-bit pause modulo 2000. Extra-byte takes the byte and a pause modulo 2000. Hangup takes a count modulo 127 plus 1, so it is never zero. Modes without their own bytes fall through the default branch. A final byte of 0xFF keeps the accepted product type. Any other value is a count modulo 40, followed by that many bytes. I could have kept a bit per fault, as the old flags did, but a single mode maps cleanly onto FaultMode. It also means each input byte has one meaning, which the fuzzer explores better.

For the protocol facts, I'll include protocol_expected.h and take everything from the expected namespace: DrainReadSize, ReceiveBufferSize, ReplyPiecePauseMs, ReplyPollMs and ReplySilentPolls. The walker still counts silent polls and compares against ReplySilentPolls, so I'll make that counter unsigned. The room calculation now subtracts in size_t before casting to DWORD. The local Hex goes away in favour of the shared HexOf. Hex used to cut output at 48 bytes. I want event dumps to stay readable, so DumpEvent will pass at most DumpedBytesMax bytes and then append the total. The mismatch message in WalkWrite will probably print the full bytes now, which is acceptable for command-sized writes. SameDcb and SameTimeouts are dropped here. Any remaining caller needs a look, and if one still compares settings, it probably moves to the shared header. While I'm at it, the file-local constants lose their k prefix to match the naming elsewhere.

The header has to drop the extern command constants and the three helpers, add the include, and document the new routine's byte layout. The WalkDrain comment should name expected::DrainReadSize instead of a literal 64. In the harnesses, the format comments change to point at the shared routine. TakeModule and its flags go, and the caption strings come from expected::text and the default rows from expected, through Wide. The model's productType also changes, to the bytes shown up to the first zero.

One edge case needs care. A split size of 0 is documented as 1, and that must hold in the emulator, or a split could loop without ever delivering. An empty feed returns zeros here, which selects the first mode, so exhausted input still yields a defined module. The 0xFF product-type sentinel must not be confused with a zero-length type: a count byte of 0 gives an empty type, which the program should reject.

Existing corpora become meaningless under the new layout, so I'll regenerate the seeds. A test should pin down a few things. Each mode should consume exactly its documented bytes, so that the raw-stream bytes after it stay aligned. A module with default faults should complete the walk against the expected constants. An event longer than 48 bytes should dump with the truncation marker.